The whitespace scan over page text is slower than it needs to be when a word-at-a-time test finds a candidate byte. Today it gives up on the fast path at the first 8-byte block containing any byte below 0x21 and finishes one byte at a time. That includes non-whitespace control bytes. The scan should stay fast through such blocks and return exactly the same index as before.

Right now skipToWhitespaceByte loads eight bytes with memcpy and uses the classic haszero-style test (word - kOnes*0x21) & ~word & kHighBits. When that test is nonzero it breaks out and the byte-wise loop against kWhitespaceBytes does the rest. So a single control byte that is not whitespace, or a real whitespace byte late in the block, pushes the remainder of the scan onto the slow path. What I want is to jump straight to the flagged byte. With little-endian loads, the lowest set high bit in `below` is exactly the first byte below 0x21. A borrow from the subtraction only propagates upward, so bytes above the first hit may be falsely flagged, but the lowest one is never wrong. countr_zero(below)/8 gives the offset. I then check that byte against kWhitespaceBytes. If it is whitespace I return, and if not I step one past it and keep word-scanning.

This depends on byte order, so I gate the fast loop with if constexpr on std::endian::native and include <bit>. On big-endian the unchanged byte-wise loop handles everything, which is correct but slower. The tail shorter than eight bytes still falls through to that same loop. Tests should pin down several cases: a whitespace byte at each offset 0–7 within a block, a non-whitespace control byte followed by whitespace in the same block and in a later block, inputs with no whitespace at all (which must return size), and lengths that are not multiples of eight. Each result should match a plain byte-by-byte reference.